Operations on Dask-backed (lazy) arrays are routed to the lazy support module in slightly different ways from place to place. The `__array_function__` path should keep deferring to that module whenever a positional argument or keyword value is lazy, consistent with operators, ufuncs and methods.

Right now `array_function` checks the positional tuple in `args[2]` with `any_lazy`. It then walks the kwargs dict in `args[3]` inline with `PyDict_Next`. If either holds a lazy array, it forwards `args` unchanged to `lazy_call("function", "__array_function__", ...)`. `lazy_call` is gaining an explicit `self` parameter so methods like `__iter__` and the unary operators can pass the array directly instead of faking a one-element args array. Every caller therefore has to change. Here I pass `nullptr` for self, because `args[0]` is the NumPy function, not the array. The label followed by the raw args is what the lazy module already receives, so the call it sees stays the same. The dict walk becomes `any_lazy_value`, folded into one condition with the positional check.

The behaviour to keep is that a lazy array in a nested list, a tuple, or a keyword value still sends the call down the lazy path. Plain inputs should still fall through to the `st->functions` table or to `refuse`. A test should call a supported NumPy function with the lazy array passed only as a keyword and check that the result is lazy. It should also call the same function with eager arrays and check that the eager path still runs.